The asset generator works out sheet coordinates by itself. Every drawing routine places its pictures with hand-written numbers, such as blast cells at x 576, digits at y 1920 and enemy cells at fixed multiples of 64 and 512. The named regions used for the contact-sheet PNGs repeat those same numbers a second time. This layout also has to agree with where the game looks things up, and nothing ties the two together. One move of a cell can quietly split them apart. The generator should take every sheet position and region from the one layout description the game also uses, and the contact sheets should outline those same regions.

Right now this file defines its own Region type in the header: a name plus x0, y0, x1, y1, with right and bottom exclusive. It also has a Numbered helper that builds names like "blast 3". WriteContactSheet loops over those regions and draws a yellow outline along each edge, blending at 0.8. It then puts a small label with the region's name in the top-left corner. BuildGameSheet and the title builders push regions made from literals, and the drawing calls repeat the same literals next to them. The shared layout header in video/sheet_layout.h provides a layout::Region, which holds a name and a layout::Rect with left, top, right and bottom. So the local struct and Numbered can both go. WriteContactSheet should take a std::vector<layout::Region>, read region.rect for the edges, and keep region.name for the label.

I could keep the local Region and convert into it at the boundary. That would leave two types describing the same thing, and the whole point here is to have a single source. I could also wrap everything behind an adapter, but the draw loop only needs a field rename, so that adds nothing. Edge meaning matters here. The old x1/y1 were exclusive, and the loop still draws the far edge at right-1 and bottom-1. That is only correct if layout::Rect also uses exclusive right and bottom, which I still need to confirm in the layout header. Pixel positions stay the same only if the layout functions return exactly what the old literals gave.

The callers change together with this. BuildGameSheet should take its regions from game::Regions() and ask EnemyCell, BlastCell, Digit and kFieldTile for positions. Label, Button, Arrow, Pointer and DrawEmblem should take a Rect instead of loose coordinates. Anything else that calls Numbered still needs a check. A good test would generate both sheets and compare the pixels and region lists against the current output, so that any coordinate drift shows up.